The main window still has no working lap timer support. The Laptimer download, Clear Quorva and Split Wizard commands do nothing, and the split point wizard and transfer windows are empty frames. Wire the lap timer into the main window so these commands work and the wizard opens as a real window. Closing the window while a transfer with the timer is running must be refused, and the status bar should explain why.

Today the main window builds its parts (reports, multi-graph, layouts) and then creates the startup windows from the trackers' and tools' makers. The split wizard and the transfer window are placeholder tool windows. closeEvent refuses to close only while an export is running. The header still carries USBTimeout and a TimeoutTimerTimer, and DevicePoll exists but is unfilled. I'll add a lap timer part, built by BuildLaptimer after BuildLayouts and before FormCreate, since the startup windows need its maker. CreateStartupWindows then passes m_Laptimer->WizardMaker() as the new split wizard maker argument to m_Windows.Create. The wizard needs the session and the link, so a maker fits the existing pattern better than building it inside the startup windows.

In closeEvent, an ongoing export still wins first. After that, if LaptimerBusy() is true, I ignore the event and show "Please wait until the transfer with the Laptimer has ended." with StatusImageLaptimer for 5. Simply ignoring it silently, as the export case does, would leave the user guessing. The context also gains an injectable link device and transfer clock, so tests should pin down three things: a close during a scripted transfer is refused and shows the status text, a close after the transfer ends goes through, and the wizard appears in the creation order.